The timing bench wires the transmitter programming run together by hand. It configures the COM port for the transmitter, builds a link, builds the programmer, hooks up the data-available callback, and picks block encoders per format, with a separate call for one-block and three-block formats. This duplicates setup that the real application also needs, so the bench may not measure the same path users run. The bench should program a panel through the same single entry point the application uses, so its timings reflect real behaviour.

Right now main sets up the stack itself. It calls configureForTransmitter(com), wraps the port in a ComPortLink, and constructs a Programmer over the link and the BenchHost. It then points com.OnDataAvailable at run.DataAvailable and defines an encoderOf lambda that pulls the BlockCodec from format.blocks and calls SendBlock with its statusText and encoder. Each measurement then has to know the format's block count. It calls RunOneBlock for LARS octal and RunThreeBlocks with three encoders for MILCOL D. That is exactly the knowledge an application-level session object should own, and keeping a second copy here lets the bench drift from what ships.

I'll replace all of that with a TransmitterSession built from com and host, and have both measurements call session.Program with the PanelState. The session has to pick the format from the panel and choose one or three blocks itself. It must also do the transmitter port configuration and install the data-available hook, which probably happens in its constructor. I still need to confirm that the session sets up the port as configureForTransmitter did, and that doing so before or after com.setPort(1) makes no difference. The expected minimum wait counts stay the same, so each Program call must produce the same sequence of waits as the old direct calls.

A test should check that Program(okt) runs the one-block sequence and Program(vis) runs all three MILCOL blocks, each ending in success. The bench's --check against the existing minimumOf sums covers timing regressions. The include of com_port_link.h goes away and transmitter_session.h comes in.